Today other tills treat the words of a "korvane_book" announcement as the change itself. Anyone who can notify that channel can forge a change, and the announcement shows amounts to every listener. A change made with the "bulk" switch is not announced row by row. What other tills learn should come from the book's own record of changes, read through each role's rights. The import test's expectation of a " * BULK" announcement should change to match.

Right now the server trigger puts the origin, table, operation, id and before/after cents into the pg_notify payload. When korvane.bulk is 'on', it announces nothing row by row. The import path then sends a single "* BULK" notify, and listeners believe whatever words arrive. I plan to log each change in kv_change and read it back through kv_changes_since, so an announcement only rings. The other way would be to keep parsing payloads and try to check the origin, but a forged payload still gets parsed, and amounts still reach salespeople. announceWholeBook keeps its notify only for books without kv_change, so older books still work.

In otherTillsHearOfItOnce, the import of 50 purchases must still give exactly one notification, with the same wait of 300 ms and a second count check. That notification's payload is now empty. The log past the seq recorded before the import should hold exactly one row, "* BULK", and not 50 row entries. So the bulk copy has to log itself once as a whole-book change.